The code generator still fails whenever it reaches module includes, elementary commands, imports, field definitions, readonly/readwrite/property members, function members and methods, or class creation, is-list and class output. Each of these paths only reports "not written" and stops. That makes it impossible to compile any realistic source with classes or imports. These code-writing bodies need real implementations so that complete programs can be turned into output.

Right now the block under "bodies still to come" holds stub definitions for P_IncludeModule::writeCode and writeHeader, P_ElemCommand::writeCode, P_Import::writeCode, P_FldDef::writeCode, P_Readonly::writeCode and writeMembers, P_Readwrite::writeMembers, P_Property::writeMembers, P_Function::writeMembers and write_method, and P_Class::writeCreateClasses, writeMakeIsList and write_class. Each one just calls notwritten with its name, __LINE__ and this. Any program that uses modules, imports or classes dies in those calls.

I am writing real bodies for all of them. Because C++ allows only one definition per member, the stubs have to go from this file, or the build will hit duplicate definitions. The real bodies probably belong in the source files next to the related parse-node code rather than piled into this placeholder file, so they can share helpers with the rest of the writer for each node kind. Only P_Command::makejump stays stubbed for now. It is a separate jump-generation concern, and I am leaving it in this file to keep the change focused.

I still need to check that each new definition matches the declared signature exactly, a KLCWriter reference with no extra int argument. P_VarDef::writeCode takes an int, and it is easy to confuse the two. I also need to check that every new source file is added to the build, or the link will fail with undefined symbols. Tests should compile small sources that use an include, an import, a class with readonly, readwrite and property fields, and methods. They should confirm that no "not written" error appears and that the generated header and code contain the expected class creation and is-list output.